When stepping backward past the start of the frame cache, the refill keeps up to half the cache budget for frames already held after the anchor. This leaves less room for frames re-decoded before the anchor, so repeated backward steps hit the slow seek-and-decode path more often. Backward walking should get most of the budget.

In refill_backward I sum the bytes of the `saved` frames, which are the frames after the anchor. I then drop entries from the back while at least two remain and their total is above cache_budget_bytes / 2. Those saved frames help only if the user turns and walks forward again. A user walking backward gains from every frame decoded before the anchor, because each one spares a later seek. Splitting the budget evenly favours the less likely direction. I'll cap the saved share at one eighth of the budget, so the frames before the anchor can probably use about seven eighths. I'll keep the fraction as a named divisor with a comment explaining why.

The rule that keeps at least one saved frame stays as it is. If a single frame is bigger than an eighth of the budget, we still keep one, so the frame just after the anchor survives. A test should fill the cache, step backward across the anchor, and check that the saved bytes end up at or under budget/8 unless only one frame is left.